When another part of the app holds the drive (for example the tray) and the user starts a rip, the user should see exactly one clear "the drive is busy" message. The rip's pre-check should not probe a drive that something else is using.

Today `MainController::DiscAllows` stops playback and then calls `DetectDiscType` without taking any claim on the drive, even if another use is holding it. `CMainFrame::ShowRipResult` also shows `result.message` as a warning when the status is Busy. The rip itself probably already reports a busy drive, so the user likely gets the warning twice, or a confusing format answer from a probe that should not have run.

My fix is to take a `DriveClaim` with `DriveUse::Refresh` around the detection in `DiscAllows`. If the claim is not held, I return true, so the rip goes ahead and reports who holds the drive. I would rather do that than have the format check invent its own message. `discFormats_` is left untouched in that case, because it is only assigned inside the claimed block. Because the rip now does the telling, the Busy branch in `ShowRipResult` has to go, or the message would appear twice.

The test holds a Tray claim in a scope and triggers rip (11002). It asserts exactly one message box, and that its text starts with "the drive is busy". It then clears the boxes. Once the claim is released at scope end, the existing nothing-ticked case must still show only its own text. That proves the claim is freed and nothing lingers from the busy case.